The camera simulator answers instantly. The only timing it can model is a settle delay, and that delay only postpones the events that a set raises. The written value itself changes at once. Real USB PTP cameras behave differently: every widget read, write and event poll costs time, opening a session costs more, and a written value only takes effect some time after the write. Because of this, code under test never meets the timing it will meet on real hardware. The simulator needs a configurable latency model, from the library and from the command line, with a zero setting and a realistic preset. Setting a widget value directly from the simulator side must still win over a write that has not yet taken effect.

At present, SetSettleDelay stores a single settleMs on CameraState. SetValue goes through OnWidget and simply assigns w.value. Nothing else about timing is held. I am replacing the single figure with a latency struct on the state that holds transactionMs, openMs and settleMs. The state also gains a queue of pending values with due times, handled through ApplyDueValues, SetValueAt, ValueToCome and DropPendingValues. With the queue, a write through libgphoto2 can become visible later instead of at once.

In this file, SetSettleDelay now writes s.latency.settleMs. SetLatency checks each of the three figures against 0..kMaxLatencyMs before calling Mutate, so a bad figure never reaches the stored state, and m_lastError names the bound. Latency() loads the state through StateStore and returns nullopt if the load fails. The header probably documents that case as "no plugged camera", but that still needs a check. RealisticLatencyModel converts camsim::RealisticLatency() into the public LatencyModel, so the public header does not expose the internal struct.

SetValue needs real care. If it still just assigned the value, an older pending value from a libgphoto2 set could land afterwards and overwrite what the test harness deliberately put in. So SetValue now works on the whole state: it finds the widget, drops that widget's pending values, and then writes. I can no longer use OnWidget for this, because the fix needs access to the state, not only the widget. That is also why the error for a missing widget is built here by hand. Profile loading must accept a "latency" preset plus transaction_ms, open_ms and settle_ms, and must keep the old settle_ms key working. The CLI gains a latency command.

Tests should pin down these cases:
- a figure out of range is rejected, and the stored model is left unchanged;
- Latency() round-trips what SetLatency stored;
- a direct SetValue during a pending settle keeps the direct value once the due time passes;
- the realistic preset returns the documented figures.